The prebuilt binaries do not load on the oldest glibc we support. The thread pool's idle wait in worker threads pulls in a newer condition-variable wait symbol that the old glibc lacks. Idle workers must still exit after the idle timeout, and the binaries must load on that glibc again.

Right now ThreadPool::work increments idle_ and then calls wake_.wait_for(lock, kIdleExit, …) with a predicate that checks stop_ or a non-empty tasks_. On current libstdc++, wait_for measures against steady_clock, and that compiles to pthread_cond_clockwait. The oldest glibc the prebuilt binaries must run on does not have that symbol, so the binary fails to load there. A condition wait against steady_clock runs into the same problem. I will switch to wait_until with a deadline of system_clock::now() + kIdleExit. That goes through the plain timed wait every glibc provides. It also needs <chrono>.

The cost is that a wall-clock step moves the deadline. The wait can end early or run late, but this only affects when an idle worker gives up. Either way the loop still checks tasks_.empty() afterwards, so no task is lost. A spurious early timeout just retires a thread, which gets recreated later, probably. I'll add a comment saying why the wall clock is used on purpose. Tests should check that an idle worker still exits after kIdleExit and that a queued task still wakes a waiter. It would also help to check that the built binary no longer imports pthread_cond_clockwait.